Two identifier recovery tests, `idealCellRecovery` and `idealCompliantCellRecovery`, each build the "real" robot the same way. They draw an as-built robot for a serial number, then keep its errors only on the DH values and zero offsets the probe reports as identified, leaving zero error everywhere else. That loop is copied word for word in both tests, with only the serial number different. The duplication should go so there is one place that defines "errors only on these parameters". The tests must keep building exactly the same robots and asserting exactly what they assert today.

Today each of the two recovery tests does the same steps. It constructs an `AsBuiltRobot` from `m.dh`, `m.axes` and a serial string ("SN-IDEAL-2" in one, "SN-BENDS-2" in the other). It zero-fills a DH error vector of `m.dh.size()` and a zero-offset vector of `m.axes`. Then it walks `probe.identifiedLabels`. For each label it looks up `problem.indexOf(label)`. An index below `m.dh.size()` takes the drawn DH value minus the nominal one. An index below `m.dh.size() + m.axes` takes the drawn zero offset, shifted by the DH count. Anything further along, such as compliance or tracker/reflector parameters, is skipped. Finally it hands both vectors to `AsBuiltRobot::withErrors`. The result is passed straight into the `sim::VirtualCell` constructor as the robot for serial "SN-IDEAL-1" or "SN-BENDS-1".

The two copies differ only in the serial string. A third test that wanted the same construction would copy it again. A fix to the index bounds, for example if the parameter layout gained a block between DH and zero offsets, would have to land in every copy. The robot construction is also what makes these tests meaningful: errors exist only where the identifier is allowed to move. So it deserves a name that states that intent.

I'll pull it into a file-local free function next to `cellProblem` and `placedOnly`, which already hold shared setup for these tests. It will take the model, the problem, the label list and the robot id, and return the `AsBuiltRobot` by value. I pass the labels explicitly rather than the whole probe result so the function says what it depends on. I pass the robot id so each test keeps its own draw. The problem goes by const reference since only `indexOf` is used. I considered a method on `AsBuiltRobot` instead, but the logic depends on `IdentificationProblem`'s parameter layout, and that coupling belongs in the tests, not the robot model. A lambda inside each test would not remove the duplication.

Edge cases stay as they were. A label whose index lies past the zero-offset block falls through both branches and contributes nothing, exactly as now. That matters for the compliant test, where compliance labels may be identified. A negative index from an unknown label would pass the first comparison and be used to read `dhErrors` and `drawn.dh()` out of range. The current loops already behave that way, so moving the loop keeps that behaviour unchanged; guarding against it, say by rejecting unknown labels, would be a separate behaviour change. The call sites keep their `VirtualCell` constructions and `setImperfections` calls. Only the robot argument changes.

No new test is needed. The existing assertions on recovered values and held-out residuals should pass unchanged, because the robots built are identical. If either test's numbers shifted, that would mean the extraction altered the serial string or the index mapping.